The sprite-background dialog test does more setup than it needs. Before opening the sprite demo it deletes and re-copies the demo's background bitmap into the temporary directory under an upper-case ".BMP" name, and fails outright if that copy fails. I want the test to open the demo's own "background.bmp" directly, so it is shorter and depends on less file handling, while still checking everything else it checks today.

Today ATavroPictureTakesABackgroundAndIsDraggedOverItUpToItsEdge starts by removing dir->File("back.BMP") and then asserting that QFile::copy of demo + "background.bmp" to that name succeeds. The remove is only there because QFile::copy will not overwrite an existing file. The copied path then becomes nextDialogAnswer for the Open that follows IDM_BACKGROUND. Those two steps serve only to give the bitmap an upper-case extension. That adds a write into the temporary directory and a failure point that has nothing to do with the background or dragging behaviour being tested. The simplest fix is to set nextDialogAnswer to demo + "background.bmp" and drop the remove and copy. I also change the leading comment from ".BMP" to ".bmp" so it matches what the test now opens.

The cost is that the test no longer opens a file with an upper-case extension. It still asserts the filter text "BMP File (*.bmp) (*.[bB][mM][pP])", so the pattern that accepts either case stays pinned. Whether an upper-case name actually opens probably deserves its own check somewhere, and I still need to look for one. Everything after the dialog answer stays the same: the title check for "qx47sprite.avi", the depth and size lock, the drag inside the last frame's area, the refused move past the edge, and the press beside it. This fits the tidy-up in the end-to-end session helper, where Start now waits for the titled window itself and sets DISPLAY.